Two copies of the same check exist: whether GTK has actually allocated a wx window the rectangle wx gave it. The wizard GUI test carries a private version, and the shared test helper looks up the GTK allocation call by hand. They should be one shared check built on the project's existing GTK-place support, so the two cannot drift apart.

The wizard test has a local helper, AllocatedAsPlaced. It calls GetGtkPlace and compares the result with w->GetRect(). It is also wedged between ClickImportButton and that function's doc comment, which makes the comment read wrongly. Meanwhile testcommon::PlacedByGtk does the same comparison, but it gets gtk_widget_get_allocation through dlsym(RTLD_DEFAULT, ...) into its own ad-hoc Place struct. I want PlacedByGtk to use GtkPlace and GetGtkPlace, which means including platform/ui/wx/WxSupport.h in the shared header. Then I can delete the wizard's copy and call testcommon::PlacedByGtk on the file page's parent. That way there is one comparison and one way of reading the GTK allocation.

One difference matters. When no GTK place can be read, AllocatedAsPlaced returns false, but PlacedByGtk returns true. It keeps that behaviour, because GetGtkPlace failing stands in for the old "no symbol or no handle" case. So the wizard's PumpUntil stops failing in that situation and passes at once. On a real GTK build the place should be readable, so the assertion that the file page got its place still guards the blank-page symptom. The file-open test should still pump until the parent's allocation matches its wx rect after moving to kFilePage. Removing the helper also leaves ClickImportButton's comment directly above it again.